When the glass catalogue is found only in the installed data folder, for example under /usr/share, saving changes to it fails: the program tries to replace a file it may not write. A user editing glasses should not lose the edit because the program is installed system-wide. Where the catalogue in use cannot be replaced, saving should instead produce the user's own copy in their data folder, leave the installed file untouched, and have later reads pick up that copy. The caller should also learn which file was written.

Today writeCatalogue looks up the first catalogue on the search path with findCatalogueFile and writes straight to it through writeCatalogueFile. The search order is the current directory, the start directory, the user's data folder ($XDG_DATA_HOME/varnistrale or ~/.local/share/varnistrale), then the installed share folder. A fresh user has no copy of their own, so the installed file is found, and the write fails on a read-only folder. The replacement is written beside the file and renamed, so the folder has to be writable too, not just the file.

I'll pull the user folder logic out of dataDirectories into userDataDirectory, so the writer and the search path agree on it. I'll add isReplaceable, which checks that the folder is writable and that the file is either absent or writable. If the found file sits in the user's folder, or can be replaced, I write it in place. If writing in the user's folder fails, that error is final. If the file is elsewhere and the write still fails, for example because permission checks pass but the rename cannot work, I fall back to the user copy. To do that I create the folder and write the catalogue there. An optional written out-parameter reports the path actually written. When there is no user folder, I return a clear message. I compare against the folder in absolute, normalized form, which probably matches how the search path resolves paths.

The test has to cover a root user, for whom access() grants write. So besides removing owner write, I place a directory named like the temporary file in the installed folder, which makes the in-place write fail anyway. The test asserts that the written path is the user copy, that the installed bytes are unchanged, that a re-read returns the stored record, and it restores XDG_DATA_HOME and the permissions afterwards.